The sink's own record-number entry point, with its pairing state that lives across calls, is going away. The test fake change source still feeds raw records through it, so it needs another route. Raw records that a test pushes together should be paired as one system batch, the same way the real decoding pairs them, so fake-driven tests match production rename handling.

Today the fake's pump sends each raw record through `sink.Add`. That pairs a new name with the record just before it, using a record counter and rename pairer that the sink keeps across calls. A lone old name goes to `MayHaveRemoved` with subtree true, and a lone new name is dropped. That adapter is leaving `IChangeSink`, and record pairing moves into `PairRecords` in ChangeRecords. `DecodeBatch` already uses it. So the fake should gather consecutive raw records into a `TChangeBatch` and flush it through `PairRecords` whenever a direct change or a signal comes, and once more at the end. Paired results go to `Report`. A lone removal (an old name with no new name) goes to `MayHaveRemoved` with subtree true. A lone addition is dropped, which keeps the old results for unpaired halves.

One difference is on purpose. A direct change or a signal between an old name and a new name now ends the batch, so the two halves no longer pair. I think that matches "pushed together" better. Names stay exact, because `PairRecords` does not trim; only `DecodeBatch` trims. The single-argument `Notice` also seems to be going away, so plain notices on open are sent with `nkLimit`. I still need to check that every test which expects those notices treats them that way. A test should check that rename halves pair within one push, and that a signal between two halves splits them.